Property edits in the properties panel don't take part in undo/redo in a useful way. Today a property change only marks the document as modified. It has no name the Undo/Redo menu can show. Dragging a property slider also fires a change on every move, which would fill the history with dozens of tiny steps. One slider drag should undo as a single step, named after the property ("Set <name>").

Right now CUiProperty::Notify sends a bare ViewCommand::SetModified to the host and then emits Changed. The view used to just set the document's modified flag on that. With the view now recording history steps, SetModified carries an action text and a gesture id in ViewArgs, so the property widget has to supply both. I'll give Notify a gesture parameter and build args.text as "Set " plus the property's m_name, falling back to "value" when there is no property. Text commits go through Notify without a gesture, so each commit is its own step. Slider moves are the tricky part. MoveSlider fires for every position, so on the first move I ask the host for a gesture with ViewCommand::NewGesture, keep it in m_gesture, and pass it along with every later move.

The gesture ends when the slider's Released signal fires. At that point I send ViewCommand::EndGesture, but only if a gesture was actually started, and I reset m_gesture. The next drag then becomes a new step. This follows what the graph pane does with its scale slider. Edge cases: a move that CommitSliderPosition rejects returns early and never opens a gesture. A missing host leaves m_gesture at 0 throughout. Tests should pin down that one drag followed by release yields one named history step, and that two drags yield two.